When an order line is logged with its raw payload, the repr of those bytes is built on the calling thread, often while the interpreter lock is held, before the entry is even queued. That puts formatting cost on the hot order path. The repr should be produced by the background logger's writer thread, and the log output should look the same as it does today.

Today `log_natively` checks that the logger is exactly a korvex BackgroundLogger and calls `try_log` on its sink. If the queue is full, it copies the shared_ptr to the sink, releases the interpreter lock, and calls the blocking `log`. The order-line code builds its text with `text::bytes_repr(*plain_)` before calling any of this, so the repr work always happens on the caller. The sink is gaining `log_bytes`/`try_log_bytes`, which queue the prefix and the raw bytes and mark on the entry how many trailing bytes need repr. I need a matching `log_bytes_natively` entry point. I don't want to copy the try-then-release-then-wait logic a second time, so I'll move it into a small template, `write_natively`, that takes a callable `write(sink, wait)`. Both the string and the bytes variants become thin lambdas around it.

A few edge cases matter. The held shared_ptr copy has to survive across the lock release, because the Python object can be closed and dropped meanwhile. When waiting, the lambda has to return true so the result stays uniform. Non-korvex loggers still return false and fall back to the Python path. The order-line caller has to switch to `log_bytes`, and the repr include moves to the logger. A test should check that the written line equals the old eagerly-built prefix plus repr, including bytes that contain control characters, and that this holds when the queue is full.